Applying a style set to a document wipes out formatting the user gave individual words. If a word in a heading is underlined and set to 7 points, applying the heading style makes the whole paragraph the style's size again. Switching to another set with the same style names also leaves values from the first set behind where the new style is silent, such as the old top margin. Styles should give text only what the user has not set themselves. Values a previous style gave should yield to the next style. Re-applying the same set should change nothing.

Today `Stilsamling::formater` merges the style into the paragraph. It calls `mergeBlockFormat` with the style's paragraph format and `mergeBlockCharFormat` with its character format. When the paragraph has text, it also calls `mergeCharFormat` over the whole text range. A merge lets every property the style sets win, so a user's 7-point underlined word ends up at the heading's size. Properties the style does not set are left alone, and that includes those an earlier style put there. After switching from the default set to one that only gives `vtOverskrift1` Georgia at 14 points, the 173-twip top margin from the earlier style is probably still on the paragraph.

The fix needs a way to tell the style's values from the user's. I plan to keep a record on each format under a new user property, `StilverdierEgenskap`. It maps each property id, as text, to the value the style last gave. When the next style comes in, a property that still equals its recorded value belonged to the style and is cleared first. Any property still set after that belongs to the user and is kept. The style then fills in only the properties that are absent, and the record is rewritten to hold just those. This has to happen per fragment, because one paragraph can hold several character formats. So I collect the fragments first, set each one's format with `setCharFormat`, and do the same for the block format and the block's char format.

An obvious alternative is to keep merging and just skip properties the fragment already has. That would protect user formatting, but it would never let a second style replace the first one's size or margin, because those values would look like the user's. Only the record can tell them apart. One consequence I accept: if the user sets a value that happens to equal the style's, it counts as the style's and gives way later.

The test fixture has to change with this. The `dokument` helper currently inserts every paragraph as 12-point Arial. Under the new rule that explicit format is "own" formatting, so the style could no longer set size or family, and the heading assertions would fail. The helper should insert "Avsnitt N" with an empty character format, including on `insertBlock`. It should then append " ord" in an optional user format. A small helper, `sisteOrd`, reads the format at the end of a block, which is the last word's format. Assertions that expected 12.0 on unstyled paragraphs, in `brukPaEtterNavn` and in the test that records a missing style name, now check that no point size is set at all.

In `brukPaEtterNavn` I want to pin down several things. After the default set, the last word of the heading keeps 7 points and its underline while still gaining the style's bold. Applying the same set again gives byte-identical HTML, which shows the record is stable and nothing accumulates. A blue foreground the user gives the first word after styling survives the switch to the Georgia set. After that switch, the top margin drops to 0 because the earlier style's value gives way. The last word keeps 7 points but picks up Georgia, since the user never set a family. `vtNormal` is missing from the second set, so its paragraph keeps 10 points.

The rest of the behaviour stays covered. A paragraph whose style the set lacks keeps its exact char and block format. An empty set formats nothing and leaves the HTML as it was, so that snapshot needs its own variable name. Empty paragraphs have no fragments and only go through the block char format path, which probably deserves a look as well. The documentation comment on `brukPa` should say that user formatting stays and earlier style values give way.